The Qt windows hosting the unit view and the registration view still run the Properties and temp-buffer dialogs on loose value bundles. The other dialogs already run on their own model objects. These two should do the same, so every host override has one shape and tests drive the real dialog models.

Right now RunPropertiesDialog takes a RegistrationProperties struct and RunTempBufferDialog takes a TempBufferValues array. The host edits those values, and the view copies them back only when the call returns true. RunLookupTableDialog and RunVqComputeDialog already take CSetLookupTableDlg and CVqComputeDlg by reference. The two host interfaces are moving to CPropertiesDlg& and CTempBufferDlg&, so these Qt classes have to match. Both declarations sit in this header, a pair in each window class. Otherwise the overrides stop compiling.

I'm keeping the "changed only on OK" rule where it lives now, in the views. SetTempBuffer copies dialog.values back only on true, and ShowProperties reads startAnimation back only on true. The Qt implementations still need updating to read from and write to the dialog fields instead of the old struct. This header probably needs the new dialog headers or forward declarations. A test should check that a Cancel leaves firstDrawn_ and the temp buffer unchanged, and that an OK applies them.